When a host connects to the XY plot config dialog and deletes it from its slot for the apply signal or the OK signal, pressing OK goes on to use the deleted dialog. It may crash or behave unpredictably. Hosts should be able to tear the dialog down from either slot, and OK should then finish cleanly. The receiver should still get the applied screen info.

Today okPressed calls applyPressed, and when that returns true it emits okPressedSignal and then calls hide(). applyPressed emits applyPressedSignal, so a receiver can delete the dialog during that emit. Control then returns into a destroyed object, which goes on to emit and hide. The same happens when the receiver of okPressedSignal deletes it, because hide() comes after the emit. I guard this with a QPointer to this, taken before applyPressed runs. I check it after applyPressed returns and again before hide(). That needs the QPointer include. Blocking signals or using deleteLater would push a rule onto every host, and this guard costs nothing when nobody deletes the dialog.

The test should cover both slots through a data-driven row, deleting in the apply slot and in the OK slot. It creates the dialog outside the fixture, loads a valid single-channel info, and tracks the dialog with a QPointer. It checks that the pointer is null afterwards and that the applied info arrived, then frees that info. applyPressed apparently skips a second Apply in quick succession, so the test should wait past that window first. Otherwise an earlier test's apply could make the emit silently not happen.